Luminance weighting lives in several places and does not agree. The header declares one process-wide set of weight tables whose contents depend on whoever last filled them: an 8-bit filling or a 16-bit one. Callers must remember to refill before every use, and the editor's Merge Luminance keeps its own, rounded copy of the weights. The wanted outcome is a single shared definition of the luminance weights, with fixed 8-bit and 16-bit variants that cannot be overwritten by another caller, used by levels, equalization and Merge Luminance alike.

Today LuminanceWeightTables in this header is a static class over one shared set of storage. Fill8Bit and Fill16Bit overwrite the same three tables, and filling() reports which layout is loaded. ComputeLevelHistograms, ApplyEqualization16 and the equalization display preview each call the fill they need, then read raw pointers through Table(c). Nothing stops another caller from refilling the tables between the fill and the read, because the state is global and mutable. Separately, the editor builds a Luminance16 struct with lround weights and passes it to the undo store through LuminanceTables16. That gives a third formula that rounds where the shared one truncates.

I want the weights as an immutable object per precision, one for 8-bit and one for 16-bit, declared in their own header (adjust/luminance.h) so the editor and undo code can include it without pulling in the levels and equalization declarations. Callers take a reference from Eight() or Sixteen() and use Table(c), or a Sum(p) helper that adds the three weighted channels in the BGR sample order. The per-row loops that move every sample by the luminance difference and clamp it are nearly identical in the display preview and in ApplyEqualization16, so I will factor them into a shared row helper. The undo store stops taking raw tables and takes a merge callback instead, so its pixel work goes through the same weights.

The doc comments here must stop saying the tables are "filled here". The existing tests for truncation toward zero and for 16-bit high bytes capped at 65280 should pass unchanged against the new accessors. I should also check whether Merge Luminance output shifts, since its weights move from rounding to truncation.